The meter's test reading is worked out only inside RecomputeScaling, and all it leaves behind is the finished test-output text and the contact picture. A characteristic view that plots the scaling line and marks the contact thresholds needs the same answers for any input value: the display count, whether the reading is clipped at the top of the display or held at zero in plus-only mode, whether it falls below the display minimum, and whether the contact is on or off. Those answers must match what the configuration screen shows, and the screen's own behaviour must not change.

Today RecomputeScaling does everything in one pass. It calls computeLine and appends T(138) to the memo if that throws a ConvertError or MathError. It turns testin1 into a count with displayCount(input * slope + zeroDisplay) and caps that at kDisplayMax. If the count is below kDisplayMin, or either skalout field is, it beeps and adds T(141). It then forces the count to zero under plusOnly, remembers the sign and takes the absolute value. From there it writes testout, sets the mode and contact pictures and swaps relaisOn and relaisOff when they are out of order. Finally it formats the absolute value and puts a "-" in front if needed.

None of this can be reused for an arbitrary input. The clip at kDisplayMax also throws away the fact that clipping happened, and a view drawing the line needs to know that. So I am splitting the work into small pieces that take a Record and return an answer. computeScalingLine wraps computeLine and returns whether it succeeded, so the memo text stays with the caller. meterReading takes an input and returns the exact line value, the rounded and capped count, and flags for clipped, below the minimum and held at zero. contactFor gives the contact picture for a count. keepThresholdOrder does the swap. RecomputeScaling then just puts these together.

I could have made RecomputeScaling return more, or have the characteristic window drive it with a scratch Record. But RecomputeScaling beeps, writes the memo and reorders the thresholds. A window that asks "what would the meter show at input x" must not do any of that. Small functions with no side effects are the honest interface.

Order matters, and I keep the old order. belowMinimum is judged on the capped count before the plus-only hold, just as the old test was checked before being zeroed. contactFor compares the magnitude of the count with relaisOn (>= for Norm, <= for Inv), and it runs before the swap, as before. Because parseDecimal on a threshold can throw, the bare digits have to be in testout before any threshold is parsed. I am keeping that and saying so in a comment. With ContactMode::No neither function parses a threshold. One spot does need a look. The final text now comes from FormatDisplayText given the signed count, instead of the absolute value with a "-" put in front. I have to confirm FormatDisplayText puts the minus sign where the old code did, including when there is a decimal point, or negative readings will look different.

The threshold formatting elsewhere is being opened up as thresholdText so the characteristic view can label thresholds the same way the memo does, with the same rounding and the same refusal of text that is not a number. The window-shot tool gets sample configurations so the new window can be checked visually. The Record fields that meterReading reads (slope, zeroDisplay) still have to be set by computeLine first. A caller outside RecomputeScaling probably needs to call computeScalingLine itself.

Tests should pin down several cases. meterReading on an input above the top of the display gives clipped and count equal to kDisplayMax. A negative result under plusOnly gives count 0 and heldAtZero. belowMinimum is set from the count before the hold. contactFor uses the magnitude for negative counts in both Norm and Inv, and returns NotUsed for No. keepThresholdOrder swaps only when the order is wrong for the mode. For RecomputeScaling, I want a check that testout, the pictures and the memo entries are unchanged for positive, negative, clipped and plus-only inputs. I also want a check that testout keeps its digits when relaisOn is not a number.